The export-loading fuzzer keeps its own private helpers: the abort-on-failure check and a scratch temporary file that is created once per run, rewritten for each input, and deleted at exit. Other fuzzers need the same support, and copying it into each one invites drift. The fuzzer should use a single shared version, and its behaviour should stay the same.

Today this fuzzer defines three helpers in its anonymous namespace. Require calls std::abort when its condition is false. ScratchFile lazily creates a file under /tmp with mkstemp, closes the descriptor, registers an atexit hook to unlink it, and caches the path in a function-local static. WriteScratch opens that path with "wb" and writes the input bytes, requiring that fopen succeeds, that fwrite writes every byte, and that fclose returns zero. None of this is specific to export loading apart from the file-name prefix, and <unistd.h> is included only for mkstemp, close and unlink. I will move all three into a shared fuzz header, probably fuzz/ScratchFile.h in a fuzzing namespace. Here I will pull them in with using-declarations. That keeps every call site unchanged, including Clean's Require checks and the full load through a file. Since nothing here needs <unistd.h> any more, that include goes.

The shared version needs a look on a few points. The prefix was "fuzz_export_loading", so a shared version should probably take a name or use a generic one. The atexit unlink must still happen, and the lazy static must still create one file per process. The header has to be reachable by the fuzz build targets. A quick run of this fuzzer on a small corpus should confirm that the load-through-file path still reads back exactly the bytes written, and that no temp files are left behind.